When the coloured HTML writer maps highlighter attributes to CSS classes, it only remembers the last attribute it looked up. Tokens alternate between attributes constantly, so almost every token falls back to a linear scan of the known attributes. Lookups should stay fast when attributes alternate, and the output must not change.

Today ClassOf keeps a single memo, lastAttribute and lastClass. On a miss it scans attributeClasses and keeps the last matching index. It returns -1 for a null attribute and -2 for an attribute the highlighter does not list. A typical line switches among keyword, identifier, whitespace and symbol attributes, so the one-entry memo almost never hits. I want a small direct-mapped cache instead, indexed by the attribute's address. That gives O(1) hits with no allocation, unlike a map or an unordered_map, and the cost is a fixed array in the class.

I plan 64 entries, hashed as ((address >> 4) ^ (address >> 10)) modulo the size. The low bits are probably always zero because of alignment. Null skips the cache and returns -1 straight away. That does not strictly matter, because an empty slot holds a null attribute with index -1, which would be the right answer for null anyway. A collision just overwrites the slot. Unlisted attributes are cached with -2, so misses get faster too. The cache has to outlive lookups only while the attribute objects live. If attributes can be freed and their addresses reused within one writer, that needs a look. A test should alternate several attributes, including unknown ones and null, and check that each maps to the same class index as a plain scan of attributeClasses.